Each bench command (open, vectorize, render, plot, zoom) writes its own copy of the same boilerplate. There is a try block that turns an OdError or std::exception into an error string. There is the leading "file"/"ok"/"error" JSON fields. There is a one-decimal millisecond formatter that prints null for a figure not taken. The copies have already drifted: zoom and render each carry a private formatter, open formats its figure inline, and vectorize decides success differently. I want one shared way to do each of these, so that every command's output line starts and fails the same way and fixes land once.

In benchZoom, `ok` starts false. A try block opens the file, reads the drawing, times the open, and runs zoomIn twice, once waiting and once for screen. It sets `ok = true` at the end and catches OdError (using description().toUtf8()) and std::exception (using what()) into `error`. The printf builds "file", "ok" and "error" by hand. A local zoomMs renders each timing with std::to_chars fixed to one decimal and returns "null" for negatives. Render has the same thing as fixed1, with the null check done at the call sites. Open does the to_chars inline. Vectorize uses `error.empty()` as its success flag. These are the same rules written four times.

I'll add three shared helpers next to benchJsonString and benchPeakRssKb. benchTry runs a body given as a std::function. It returns false when the body throws, with the text in the error string, and it catches the same two exception types. benchJsonStatus produces the three leading fields, with error null when ok. benchJsonMs does the one-decimal-or-null formatting. In benchZoom, `ok` becomes a const bool from benchTry with a by-reference lambda. That lambda assigns openMs, waited and screen, so those stay declared outside it. The printf's first three fields collapse into benchJsonStatus, and zoomMs goes away. I prefer the lambda to a macro or a shared catch function because it keeps the try body readable in place. The header needs <functional>.

Edge cases: the lambda must not return early before its work is done, because benchTry treats a normal return as success. Fields that stay -1 after a failure must still print null. Open keeps its fallback timing when ms is still negative. Plot keeps its integer plot_ms. A test should check that the zoom line on a missing file reads ok false with the file-open error text and null timings, and that a successful run gives one-decimal figures with a null error.